The saved-skins library does nothing yet. Loading always gives an empty list, saving reports "not available yet", and adding a skin returns nothing. Deleting or renaming always fails, and reading a stored skin file always errors. Users need to keep skins they have uploaded, see them newest first, rename or delete them and load them again later. Two skins added close together must never overwrite each other. A damaged skins.json must not be silently replaced and lost. A file name taken from the index must only ever point to a file inside the saved skins folder.

Right now every function here is a placeholder. `load_skin_library` returns an empty vector, and `save_skin_library` returns `make_error("not available yet")`. `add_saved_skin` returns `std::nullopt`, and `delete_saved_skin` and `rename_saved_skin` return false. `read_saved_skin_file` errors out, and both preview renderers return nothing. `saved_skins_dir` builds its path from the literal "kestrune" and never creates the folder. So nothing the UI asks for can work. I'll use `APP_DIR_NAME` and call `ensure_dir`, so each caller can write into the folder without first checking that it exists.

The index is skins.json, holding a list of `SavedSkinEntry`. Reading it can go one of three ways: no file, a good file, or a file that exists but cannot be read or parsed. Callers that only load treat the last case as empty. That matches the header's contract, which says a missing, unreadable or invalid index reads as empty. An add, however, must not write a fresh one-entry index over a library it failed to read. So the read reports whether an unusable file was present. Before saving, the add renames that file to skins.json.bad-<ms>, stepping the number until no existing path is in the way. If the rename fails, I skip writing the index altogether. The PNG is already on disk, so the entry is still returned. I'd rather lose one index update than lose the user's whole list.

The id doubles as the PNG's file name. A plain millisecond timestamp would collide when two adds happen in the same millisecond, or when the clock steps backwards. I start from the current milliseconds and increment until no index entry uses that id and no "<id>.png" file exists. Checking the disk as well covers PNGs left behind by earlier failed index writes. The new entry goes to the front, because the list is newest first. `created_at` is the same reading in seconds. The name is trimmed of Unicode whitespace and falls back to `DEFAULT_SKIN_NAME` when it is blank. The skin file itself is written with `write_file_atomic`, and a failed write returns nothing before the index is touched.

File names come back out of skins.json, which anyone could edit. A small check accepts only a name that is non-empty, is not "." or "..", and contains no '/' or NUL. `read_saved_skin_file` rejects anything else with an error. `delete_saved_skin` still drops such an entry from the index but leaves the file system alone. Rename trims the new name and returns false when it ends up empty, so a rename can never blank a name.

The preview renderers no longer belong in this file. The header still declares them next to a new `copy_skin_region` helper, so their bodies probably go into a separate source file. I still need to confirm which file that is and that the build includes it. The header also gains an `add_saved_skin` overload that takes a `time_point`, and the usual overload forwards to it with `system_clock::now()`.

Tests should use the clock-taking overload with a fixed time. Two adds at the same instant should get consecutive ids. An existing "<ms>.png" with no index entry should be skipped. A corrupt skins.json should end up as a .bad-<ms> file, with a new index holding only the new entry. Further tests should cover trimming and the default name, rename rejecting a blank name, and delete of an unknown id returning false. `read_saved_skin_file` should refuse names like "../x" and "a/b".